The INI settings reader's lookup by key is called `text`. That name is misleading. It suggests some rendering or textual conversion, when the call only returns the stored value of a top-level key, or nothing if Qt would read the value differently or the key is absent. The lookup should go by a name that says what it returns, so callers and tests read naturally. Its behaviour stays exactly as it is: the same values come back, and missing keys and keys from other sections still yield nothing.

`IniSettings::read` parses a file into an object, and `text(name)` hands back an optional string for a top-level key. The tests check a few things. Every value Qt wrote either comes back exactly as Qt reads it or does not come back at all. "number" gives "42" and "cjk" round-trips. "missing" gives nothing. A key such as "Other/plain" in another section, or the section name "Other" itself, is not treated as a top-level key. Hand-written files are decoded as Qt decodes them, or left alone. The accessor is fine; only its name is poor, because "text" hints at formatting rather than a plain stored value.

I'm renaming the accessor to `value` and keeping its signature and semantics. I could leave `text` as a forwarding alias, but that keeps the confusing name alive. The call sites are probably few, so a clean rename is simpler. Every caller of `text` elsewhere in the project, as well as the header and source of `IniSettings`, still needs a look so that nothing keeps using the old name.

The tests don't need new cases, because the behaviour is unchanged. They only switch to the new name. Between them, the Qt round-trip loop, the hand-written file cases, and the explicit checks on missing and other-section keys pin down that the rename changes nothing observable.